Message catalog IDs are scattered across the code. Some are class constants such as RadioInformation's title ID or TransferSafety's backup-warning IDs. Some sit in anonymous namespaces, like the band and channel labels in RadioInformation. Shared ones such as the Help button text live in a single common header. This makes IDs hard to find and easy to duplicate. Group them by area so every user of an ID refers to one place.

The radio information dialog gets its window title from RadioInformation::kTitleId. It gets its Help button text from msg::kHelp, which comes from core/base/CommonMessages.h. RadioInformation.cpp keeps its own private constants for the VHF and UHF labels and the channel-count labels. TransferSafety declares its own "not kept" IDs as static members. The catalog numbers are the ones the message files expect. What I want to fix is where they are declared. Moving them into per-area headers under core/base/messages lets the dialog include Common.h and Link.h and use messages::common::kHelp and messages::link::kInformationTitle. The band table uses messages::model constants, and the old fifteen-or-sixteen channel label is now named kSixteenChannels. I keep the old IDs from the removed constants and check that each moved ID still maps to the same number, since a wrong number only shows up as the wrong text at runtime.

A wider pass over every catalog ID is possible, but I keep this one to the link and model IDs plus the shared common ones. The close button ID and the help topic stay on RadioInformation. Every other user of msg::kHelp and of the removed TransferSafety constants still needs to be found and switched. CommonMessages.h should probably go once nothing includes it. I also sort the dialog's includes. A test should pin the dialog title, the Help button text and the band lines produced by FrequencyText, so any renumbering is caught.